The download loop in Fetch allocates a fresh buffer for every block it reads from the network reply. On large or fast downloads this is needless churn. Reading should reuse storage across blocks while keeping the same limits, refusals and error messages.

Today the loop in Fetch calls reply->read(FetchBlockSize), which returns a new QByteArray on every pass. That means one heap allocation per block. It also uses block.isEmpty() to stop, so a read error (-1) and "no data" both show up as an empty array. I want a fixed char buffer of FetchBlockSize on the stack, declared once before the loop. I will read into it with the pointer-and-length overload and track the returned qint64 n. I could move the QByteArray outside the loop and resize it, but the raw overload is simpler and makes the returned count explicit.

The stop condition becomes n <= 0, which covers both errors and empty reads. The MaxBytes check, the sink.write(block, n) != n comparison and the Received accounting all switch to n. Their thresholds and messages stay unchanged. The stack cost is FetchBlockSize bytes, which is probably fine but worth confirming. Tests should pin down the refusals at exactly MaxBytes versus one byte over, an overrun past Announced, and a short final block when all is set.